Importing tasks from a file accepts some things it should not, and exporting can write things that cannot be read back. A day such as "monkey" or "Mondayish" counts as Monday. A forbidden period takes any action, although the window offers only shut down and hibernate. A "target" or "message" that is a number or a list quietly becomes empty text. Export also writes rows whose stored action is unknown. Imports should refuse these cases with a clear reason, so that what is imported matches what the window allows and every exported file can be imported again.

Today readSchedule takes each entry of "days", lowercases its first three letters and looks them up in kDays. It refuses the entry only if that lookup fails or the text is shorter than three letters. So anything that starts like a day name is taken as that day, including "monkey", "tuesdays" and "sunshine". I want exactly two spellings per day: the three-letter key, or the full English name. I get the full name from QLocale::c().dayName rather than writing a second table. QLocale counts Monday as 1 and Sunday as 7, while index 0 in kDays is probably Sunday, given the order in the error message. So index 0 maps to 7 and every other index is used as it is. I compare in lowercase, which means "Monday" and "MON" both pass. The error message keeps listing the short keys.

In fromJson the action is only checked against the overall range from ShutDown to EventsRemind. A forbidden period with "lock" or "open" therefore gets stored, and the window could never have produced it. A forbidden period is meant to end the use of the computer, so I refuse any action other than ShutDown and Hibernate when the kind is Forbidden. The refusal names the two allowed keys through actionKey, so its wording follows the key table. I put this check right after the range check, so an action that is simply unknown still gets the general message first.

For "target" and "message", the draft's description comes from toString() on the value. A number, bool, array or object turns into an empty string without any complaint. I read the value once and refuse when it is present but not a string, naming the field involved. A missing field still gives an empty description, as before.

On export, exportText skips only rows whose kind is below zero. A row whose stored action code lies outside the known range is still written, probably as something the import would then refuse. The shared helper describedDraft is the right place to decide whether a row can be described: it drops both an unknown kind and an out-of-range action. The calendar export needs the same rule, so it should use that helper as well and skip such rows instead of building an entry from them.

Tests should cover the day names: "mon", "monday" and "Sunday" are accepted, while "monkey", "mo" and "sundays" are refused. A forbidden period with hibernate should pass, and one with lock should be refused with the new reason. A "target" or "message" given as a number should be refused, and one that is left out should still be accepted. Finally, exporting a set of rows that includes one with an invalid action code should leave that row out, and the exported text should import again without errors.